The study code keeps its own private copies of small text helpers: a blank test, trimming, and a decimal-number reader. These helpers are being pulled out so that one definition serves every place that reads expression text. The line-checking code has its own private blank test with the same name, which invites a clash or confusion once a shared one exists. The checker should keep behaving exactly as it does now, with space and tab both counting as blank.

In the checker's anonymous namespace, `isBlank` returns true for a space or a tab. It is used in four places. In `joinedByComma` it checks the character before the whole part and after the fraction. In `blanksSeparate` it scans the gap between neighbouring tokens. In `slashCutName` it finds where the cut name ends. The study file's `isBlank`, `trimmed` and `parseReal` are leaving that file for a shared header it will now include. After that, a function called `isBlank` probably becomes visible well beyond one translation unit.

I could delete the checker's copy and call the shared one. I'd rather not, because that makes the check code depend on study code only to test for space or tab. Keeping a local helper under a name that says exactly what it accepts, `isBlankOrTab`, avoids any unqualified-lookup ambiguity if the shared header ever becomes reachable from here. It also tells a reader the two are unrelated. The body stays byte-for-byte the same, and only the call sites follow the new name.

Functionally nothing should move. Tabs must still count as separators in all three callers. A comma-joined value must still be accepted when it is followed by `/` or the end of the line. I still need to confirm that the study side compiles against the shared header and that nothing else in the project referred to the old name. Existing tests should cover tab-separated values, comma-joined decimals bounded by tabs, and slash-cut names ending at a tab, and they should pass unchanged.